One test call that generates the second audio file is wrapped differently from how the project's formatter would lay it out, so running the formatter on this test file keeps showing a change. The file should match the formatter's output, so that only real edits appear in review.

The test WithoutTheServiceLocalMissesAreCountedAsNotLookedUp builds two synthetic WAV files with Sox before it points TWebAPI at an unreachable base URL and assigns the files. The second call, which creates unknown2 with a brownnoise tremolo, splits its arguments across two lines after unknown2. The formatter probably allows a longer line limit and would instead break right after ASSERT_TRUE( and place the whole Sox call on one indented line. The first Sox call, for unknown with its sawtooth tremolo, has a longer effect string and probably stays as it is.

I only rewrap this one statement. The arguments, the string contents and the test's behaviour stay exactly the same, so no assertion changes and no new test is needed. The existing test should pass as before. The best check is that running the formatter over the file afterwards produces no further changes. Other files may get similar formatting fixes, but I leave that to a separate look.